Reading ICO/CUR, multi-page PCX (DCX) and Photoshop files loses their per-file facts. These are the image index, image count, PNG storage, the cursor hot spot, and the PSD compression and color mode. Users cannot list them or carry them from load to save. The parameter listing and the round-trip tests should cover these formats too.

The parameter record gains groups for icons, multi-page PCX and Photoshop, and these get listed fields. This test, ListedValuesSetBackToTheSameRecord, walks a fixed list of TPxIOParamGroup values. For each group it takes ListIOParams' lines and checks that setting them back reproduces the same record. The list goes from Pdf straight to Exif. New fields under Ico, Dcx and Psd would therefore never be listed or written back here, and a broken field in them would pass unnoticed.

I add Ico, Dcx and Psd after Pdf, in the same order as in the field table. I also re-wrap the long line. The helper that gathers every listed field into a map uses an identical group list and needs the same addition, or the two drift apart. The test should show that every new field, including CurHotSpotX/Y and PsdColorMode, survives the list-then-set round trip with non-default values. It also needs to cover the index and count fields that SetImageIndex and SetImageCount now mirror.